Reading fixed-width fields from each line of large HIT files spends too much time deciding whether a line contains characters outside the basic plane before the field's end. Almost every line holds only plain characters, yet the check still costs a step for each unit. I want that check to run noticeably faster. Fields must come out exactly as they do today, including on lines that do contain such characters.

Today `feldAnsicht` walks the units of the line one by one up to `bis`, the end of the requested field clipped to the line length, and stops at the first high surrogate. Only if it reaches `bis` without finding one does it take the cheap route through `teil`. Otherwise it counts positions character by character. The cheap route is the common case, so the scan itself is the cost to cut.

I am moving the scan into a small helper that reads four UTF-16 units as one 64-bit word through `std::memcpy`, which avoids any alignment or aliasing trouble. It masks each 16-bit lane with 0xFC00 and XORs it with 0xD800, so a lane becomes zero exactly when that unit is a high surrogate. Then it applies the usual zero-lane test. That test can misplace which lane is zero but never errs on whether one exists, and existence is all I need. Lanes are whole 16-bit units, so byte order does not matter. The zero to three units left over go through `isHighSurrogate` one at a time. The slower counting path stays as it is. For a non-negative `bis` the result matches the old loop exactly. A negative `bis` would now take the `teil` route where the old loop fell through, so the callers' bounds still need a look. `<cstring>` has to be included.

A test should put a high surrogate in each of the four lane positions, and also in the tail. It should put one just past `bis`, and use a lone low surrogate, which must not count. It should also cover the boundary values 0xD7FF, 0xD800, 0xDBFF and 0xDC00.